Each gallery renderer, such as the dialog gallery, is a free function that something elsewhere has to know about and call by hand. Adding or moving a page means editing a central list. Pages should announce themselves by name so the gallery runner finds them without that list. Also, the native window header now lives under the controls window area.

TBRenderDialogGallery sums the pages from RenderResizableDialog, RenderWizard, RenderCustomizeSheet, RenderCommandBars, RenderFrame and RenderArt. Nothing in this file tells the runner it exists, so whatever dispatches gallery pages probably keeps a hand-written table of these functions and of per-area headers like grid_gallery.h and drawing_gallery.h. I'd rather each file hold a static registration object, a const CGalleryPages in an anonymous namespace, built from a page name and the render function. Here that is "dialogs" with TBRenderDialogGallery. The dispatcher then no longer needs edits, and the per-area headers can go. The exchange page also passes a list of ids, which I take to be the resource ids it draws itself.

Registration during static initialisation has its pitfalls. The registry inside gallery_pages.h has to be a function-local static so its order does not matter. Also, a linker may drop an object file that nothing references, so the library setup needs a look. The same edit goes into the crash, formula, grid, drawing and exchange pages. At the same time every include of native_window.h moves from platform/ui to controls/window. A test should list the registered names and check that "dialogs" renders a non-zero number of pages into a folder.